The snapshot tool opens a topic, fills in its prompts and saves the windows as PNG. For topics that make up random data, every run gives different numbers, so two snapshots of the same topic can't be compared, and the pictures can't be checked in and diffed over time. Topics that reseed from the clock also differ from one run to the next. I want a way to ask the tool for the same random data on every run, chosen by a number on the command line, with the usage text and header comment describing it.

Today main pulls a handful of options out of args before reading INDEX. --window takes a name, --sample takes a number, and each option and its value are removed with args.remove. Nothing touches the random generator, so whatever the topics draw depends on however vb seeds itself at startup. Some topics probably reseed from the clock as well, which means fixing one seed would not be enough. A topic that reseeds later from the current time would drift away again. So I need to pin down two things: the seed, and the clock the reseeds read.

I'll parse a --seed N option the same way as --sample: find it with indexOf, check that a value follows, and remove both entries. It has to come out before the INDEX parsing so that the first remaining argument is still the index. I keep it as std::optional<unsigned>. Zero is a valid seed, so I can't use a sentinel the way sample uses -1. That needs the optional header. If N doesn't parse, toUInt gives 0, which still produces a repeatable run, so that's acceptable. If --seed is the last argument with nothing after it, it stays in args and probably trips the index or value parsing. That matches how the other options behave.

The seeding must happen after the application and vb setup but before MDIForm1::instance().Load(), because loading and opening the topic may already draw numbers. Right after registerWindows is the natural spot. I'll call vb::seedRandom with the seed and install a frozen clock through vb::setClock: a lambda that returns the seed as a double. Tying the frozen time to the seed keeps everything determined by one number and means different seeds also give different clock-based reseeds. I still need to check that vb offers seedRandom and setClock hooks with these shapes, and that every random and timer path in the topics goes through them. A frozen clock could stall anything that waits for time to pass, so that needs a look as well.

The usage line in the error message and the header comment both have to mention --seed. The comment should explain that it fixes the seed and holds the clock still. A test should run the same topic twice with the same --seed and get identical PNGs. It should also check that a different seed changes the data, that a topic which reseeds from the clock still repeats, and that leaving --seed out keeps the old behaviour.